The fuzz seed corpus is thin in two areas. Apart from the programs taken from the small executables, it has only a few hand-made programs, and none of them has an ELF relocation table, Thumb-style ARM branches, or several origins with absolute references. None of them is slightly malformed either, for example a stream carrying bytes that the ops never consume. Seeds of both kinds should be added so the fuzzer starts out near these decoder paths and can reach them quickly, not by chance.

At present fuzzSeeds starts from three hand-built programs: copyProgram, referencesProgram and twoTablesProgram. It then adds the programs taken from the executables. The hand-built ones cover copies, references and two tables. None of them calls addElfRelocs or addRel32Arm, and none sets up more than one origin with abs32 references under it. So unless the executables happen to contain those features, the fuzzer has to stumble onto them.

I want two more builders. The first, elfProgram, defines one abs32 label and two rel32 labels. It adds an origin at 0x8000 with the ELF relocs and two ARM rel32 references, one to each label. It then adds origins at 0x3000 and 0x1000, each with an abs32 reference to label 0. Together that gives the decoder labels, ELF relocs, ARM branches and origin switching. The second, unusedByteProgram, starts from a valid one-byte copy and rewrites only the copy-bytes stream so it holds one more byte than the ops use. The existing API has no way to build that, so I write the program out, split it with ByteSourceSet and copy every stream into a ByteSinkSet unchanged except stream index 2. In its place I write a varint length of 2 followed by "ab". That index is probably the copy-bytes stream, and I still need to check that in the stream layout. Every step aborts on failure, as the other builders do.

This is not meant to pass. A decoder should probably reject leftover stream data or at least handle it without trouble, and the seed gives the fuzzer a near-valid program to mutate from. A test should confirm that both new seeds decode or fail the way I expect, and that the stream index points at the copy bytes.